When nobody bets after the draw, the pot is carried to a new hand as long as two or more seats in the hand still have money. A seat that went all-in by calling is then left out of the carried hand and loses its stake without its cards ever being shown. The pot should be carried only when every seat still in the hand has at least 1 € for the next hand. If any of them has nothing left, the hands should be compared straight away. Exactly 1 € must still count as enough to carry.

Today FinaleSenzaScommesse walks the four seats and sets ProssimaMano for each one that is InGioco with Soldi of at least 1. It counts those seats in prossimi and carries the pot, at a minimum of 320, whenever prossimi is greater than 1. A seat that is still in the hand but emptied its purse calling is just not counted. So when two others have money, the pot moves on to a hand that this seat cannot join. That seat could only have checked, yet it forfeits what it put in without a showdown.

The simplest rule matches the game's intent. While I compute ProssimaMano, I also record whether any seat in the hand has less than 1 €, and I carry the pot only when prossimi is greater than 1 and no such seat exists. Otherwise the existing comparison path runs, showing hands from the first in round order. I considered letting the broke seat into the carried hand, but it cannot pay an ante and could only check, so that hand would be a fiction. Carving a side pot out for it would be a much larger change than this rule needs. The ProssimaMano computation itself stays as it is, and I'll reword the comment above the function to state the new condition and the reason for it.

There are two edge cases. The threshold stays at Soldi of at least 1, so a seat left with exactly one euro still allows a carry. Seats that are out of the game are skipped by the InGioco check, so a player who has left the table does not block the carry.

Tests should pin down both sides of the boundary with one scenario. I turn unEuroBastaPerRiportare into a data-driven finaleSenzaScommesse. The human starts with 20 and pays the ante of 5. Tarcisio and Nives call with low pairs and check after the draw. Ruggero has only 3, so he cannot pay the ante and leaves. With an opening of 15 the human is all-in, and the hands are compared: the notice reads "Anna ha vinto un piatto di 60 €, con una doppia coppia di re.", the next minimum is 200 and the human has 60. With an opening of 14 the human keeps 1 €, and the pot of 57 is carried at 320. I also check the betting order 1, 2, 3 and who is still InGioco at the next hand. The human's preferences and cards change to fit this new scenario.

piattoRiportatoSenzaIPostiDelPiatto becomes data-driven too. A second row gives Ruggero exactly 1 € when the carried hand starts, so his third-hand ante is 1 and the final pot is the carried amount plus twice the ante. The AllInizioDellaMano lambda must now capture by reference, because it reads the fetched soldiRuggero. I also add abbandonoNelSecondoPassaggioDelCambio. In it the human, who cannot pay the ante, confirms leaving while a computer seat draws its fourth card in the second pass of the draw. After UltimaMano there must be no further Turno entry, and the last message must be the "Con questa partita hai perso" one. The harness also gets a Sentinella member from its own header, which I include. Its exact role is for me to confirm as I wire it in.

Because comparisons now happen where carries used to, the simulator's aggregate totals shift. Its expected list has to be updated to the new figures.